A host grid can report a column width or row height as large as INT_MAX. Resizing such a line by dragging its border then computes an overflowing size. Layout, dragging and fitting should treat oversized lines as the widest line the grid lays out, so that positions and sizes never overflow.

In OnLButtonUp, ending a column or row drag computes the new size as GetColWidth(nCol) or GetRowHeight(nRow) plus the mouse delta from m_nTrackStartX or m_nTrackStartY, floored at 1. If the host returns INT_MAX, adding a positive delta overflows int. Even without overflow, the new size would be measured from a value other than the one the grid drew, because layout is moving to lineSize, which clamps to 0..GX_MAX_LINE_SIZE. Using lineSize(nCol, false) and lineSize(nRow, true) here bases the drag on the drawn size.

I prefer reusing lineSize over clamping locally, so one rule governs layout, scrolling and tracking. The header also gains the GX_MAX_LINE_SIZE constant. The saved-layout widths drop their own 32767 limit for it. The fit-to-text width sum moves to long long. layout() no longer needs its own max(0). A test should pin that an INT_MAX column is laid out at GX_MAX_LINE_SIZE and that keyboard navigation can scroll past it.